In the data-entry windows there is no keyboard way to move between the tab pages. A user typing in a field on one page has to reach for the mouse and click another page's tab, or first get focus onto the tab bar and then use the arrow keys. Ctrl+Tab should move to the next enabled page and Ctrl+Shift+Tab to the previous one, wherever the focus is inside the window, wrapping around at the ends. The switch should behave exactly like a click on the tab, and the keys should do nothing while a menu is open.

Today SetFormParts in DataEntryWindow only records the tab control and the buttons. Nothing listens for Ctrl+Tab. The tab control's own selection path, UserSelected, takes an index, calls SelectTab under Protect and then tells the owner. That "as the user chose it" behaviour is tied to a click on the bar. If I called SelectTab directly from a key handler, the owner's TabSelect hook would be skipped, and that hook probably carries the page-change logic of these windows. So I am pulling UserSelected's body out into TabControl::ChooseTab(name), which does nothing for an unknown name, and having UserSelected call it. The keys then go through the same path a click does.

For the keys themselves I am adding one QShortcut per direction on the window's handle, with the WidgetWithChildrenShortcut context, so it fires anywhere inside the window and only there. Shift+Tab reaches Qt as Key_Backtab, so the backward shortcut binds both the Backtab and the Tab forms. The slot goes through gui::ConnectProtected and captures a WindowRef rather than `this`, because the window can be destroyed while the shortcut still exists. If the handle is null, I skip the install.

SwitchPage asks the tabs for the next or previous tab through SearchTab with kNext or kPrevious, which presumably already skips disabled pages. When that returns the current tab, meaning we are at an end, it falls back to kFirst or kLast to wrap. If the result is still the current tab or empty, it does nothing. It also returns early when an active popup exists, because an open menu owns the keys, and when the window is destroyed. ChooseTab can run owner code that tears the window down, so I hold a weak_from_this lock and check IsDestroyed again afterwards. Focus then goes to the tabs, but only if the selection really landed on the target; a declined selection leaves focus where it was.

Tests should cover: forward and back, wrapping at both ends, skipping a disabled page, TabSelect firing as it does on a click, a declined selection leaving focus alone, and no effect while a popup menu is open. The header comment on the class should also mention the two keys.